When the desktop hands over a file that nothing opens, a chooser sheet appears on its own, with no main window. If the user picks an app and the launch has not finished when the sheet closes, the program quits and the app never starts. The program should stay running until the launch is reported back, so the picked app reliably opens the file.

Today askAlone shows the sheet and relies on Qt's default quit-on-last-window-closed, so the event loop ends the moment the sheet goes away. The launch goes through the platform, and it can still be pending at that point. Once the loop stops, the launch is dropped. Wrapping the sheet in more window logic would not help. The real fix is to turn off quitOnLastWindowClosed for the span of askAlone and quit only when the open order's outcome arrives, restoring the previous setting with a scope guard so other callers and tests are not left changed. The sheet being cancelled still has to end the program, and the quit-on-outcome wiring probably needs a look for that path. Separately, main should give the standalone platform the command path, since a kept rule can make the opener follow rules that rewrite its entry.

The sheetAlone test should prove the ordering. I set the xed.desktop open outcome to Hold so the launch stays in flight after choose(), then release it on a 200 ms timer that also sets a flag. askAlone must return 0 only after that, so checking the flag pins down that the exit waited for the launch. The existing checks on one Open order, the file list and no main window stay as they are.